Screen readers announce the order form's list-name field as "请输入清单名称" ("please enter list name"). The customer form's phone and name fields have the same problem. These fields should be named by what they ask for, such as "清单名称", with the prompt kept as placeholder text. An accessibility check should catch this in the future.

In `OrderForm::_start`, the `_name` line edit gets the accessible name "请输入清单名称". The same string is then passed to `styledDialogInputDecoration` as its prompt. So assistive technology reads an instruction where it should read a label, and if the placeholder is also exposed, the user probably hears the prompt twice. The fix is to name the field by its content, "清单名称", and leave the decoration call with the prompt alone. I could instead drop the explicit accessible name and rely on the nearby `label`. But nothing guarantees a buddy relationship there, and an explicit name is clearer.

`CustomerForm` has the same pattern for `_phone` and `_name`, so those get "客户电话" and "客户姓名". To stop regressions, the `offenders` audit should flag any text field whose accessible name starts with "请输入". The check only applies to fields, so buttons and other widgets are unaffected. A test should confirm that these dialogs produce no such fault.